When a test drives a program that hands the rest of its work to a detached background process and then exits, the harness treats the run as finished as soon as the direct child ends. The back office's journal can then be read before the leftover process has written everything to it, so tests see incomplete or half-written records. The harness should be able to wait until the child and everything it started have ended.

Right now TestProcess only knows about the direct child. waitExit tells me when that one process has ended, but a program that forks off a worker and exits leaves the journal still being written. Polling for PIDs of grandchildren is fragile, since they reparent and we never learn their IDs. A pipe handles this better: if the child holds the write end, and that end survives exec and fork, every descendant inherits it. The read end reports EOF only once the last holder is gone. So Options gets an opt-in lifeline flag, the class gets a lifeline_ descriptor, and there is a waitForDescendants call with a deadline.

In the child, the write end has to lose its close-on-exec flag. The parent must close its own copy, or EOF never arrives. A descendant that closes all its descriptors would escape this, and I accept that. The wait loop handles EINTR, and the destructor closes the read end. ScriptedAsteriskPeer::runChild should enable the flag and report a failure if the wait times out. Because records can still land beside a call, journal() should also drop a trailing partial line. A test should start a child that leaves a sleeping grandchild and check that the wait returns only after the grandchild exits.